CEF lines currently use escapes that CEF does not define. Header values render line breaks and tabs as \n, \r and \t, and extension values render tab as \t. Strict CEF readers reject such lines. Every header and extension value should carry only the escapes CEF defines, so strict parsers accept the whole line and no value can shift the header or end the line early.

Today the escape tables give both extension and header values the same treatment for line feed, carriage return and tab, writing them as \n, \r and \t. CEF only defines \\ and \| in the header, and \\, \=, \n and \r in extensions, so \t is never valid and header line breaks have no escape at all. A raw line break cannot stay either, because it would end the line. So in header values I mark line feed and carriage return with kReplaced, which writes them as U+FFFD, the same way NUL is handled. Tab gets no escape in either table and is written as it is. Extension values keep \n and \r. Header numbers also need to be digits, so a negative version (and severity, per the fuzz expectation) is written as 0.

This catalog test exercises the case where an identifier keeps its trailing carriage return, for example "4712\r". The header used to show that as 4712\r and should now show it as 4712 followed by U+FFFD. The msg lookup, which strips the carriage return, stays msg=4712. Several other places need the same update. The header test should use raw tab and U+FFFD and set a version of -1. The extension expectations should keep the tab literal. The fuzz helper that predicts read-back content should replace \n and \r in the header, and the shared test helper should do the same for specials placed in the header.